The headless KWin session that our tests drive can only be reached through KWin scripting calls. Tests cannot press keys or change outputs the way a user would. Those user actions are needed to cover global shortcuts and display changes now that our KWin script places the panel next to the tray icon.

Right now the session helper starts KWin with its own runtime folder and can call the scripting interface through dbus-send, reporting whether KWin answered. That covers loading and querying scripts. It cannot simulate input or reconfigure outputs, and a test that asks the script to do those things would not be checking the real path. For keys I want KWin's fake input, fed Linux key codes: pressed in the given order and released in reverse, so a chord like Super+Shift+1 is {125, 42, 2}. The helper returns true once KWin has accepted the keys. That does not mean the shortcut's effect has already happened, so callers still need to wait for it. For outputs I prefer kscreen-doctor over editing KWin's configuration or scripting output changes. It is what the display settings use, so the test sees the same change a user would make.

Both helpers should return false rather than throw when the tool fails or KWin refuses, matching how callScripting reports. I still need to check how each one is implemented and which process it spawns. A test should disable an output such as Virtual-1 and confirm that KWin reports it gone. It should also send a chord and confirm that the bound action fires. After that, the panel placement can be checked against a changed output layout.